The window launchers currently decide themselves whether a window may open. They build the link-check failure texts, run the controller-type check for tool calibration, and send the button-monitor requests, all inside the menu class. The rest of the menus are moving this exchange and check logic into sessions and keeping only the busy state and window handling. The launchers should follow the same split, with no change in behaviour.

Today WindowLaunchers has the plain CommandGroup constructor and does the link work itself. linkReady calls frame.linkPreCheck under a Busy. mnuCalibrateTool_Click checks for CommandReply with addressTexts(), then compares SendSystemCommand() against FirstCalibrationType (4) and shows the "Incorrect Scc Version" box. The button monitor pre-checks ButtonReply and then calls the free sendButtonRequests(ctx.link). The candongle and address text builders, along with the Ladder and Logic type constants, also live here. The System, Rundown, Nsm and ParameterFile groups now each own a session member built in an explicit constructor from frame.ctx and frame.progress(). I'll do the same here and add a LauncherSession member, session_.

The session needs to own the pre-check itself, the calibration readiness check (link check plus version threshold) and the button-monitor readiness and requests. candongleTexts becomes a static of the session, because mnuWriteTubeNut and mnuLedstates still pass it in their PreCheck. The handlers keep the Busy scope, and it has to end before the window opens, since modal windows don't run busy. FirstCalibrationType leaves the header, so any other user of it probably needs a look. A test should pin down three things: calibration is refused below type 4 with the same box text, the parallel-port failure text still names the stored ControllerIpAddress, and the button requests go out only after the check passes and the window is created.